All playback state in the engine is process-wide. The rule set, the mixer's voices, the channel table, the song position and the global volume are globals or live on the song itself. So only one song can play at a time, two players with different playback rules cannot run side by side, and tests cannot give each case its own rules without leaking state into the next. I want every piece of playback state to belong to a player instance, and the song data to stay untouched while it plays. The rendered output must not change at all.

Right now the rule-dependent helpers in this file read the global `Rules`. That covers the square-root pan law in `SetGains` and `EnvelopedPan`, portamento-stops-at-target, volume-column-slides-later, the envelope loop and sustain rules, and `ft2PeriodLimits` in `UpdateVoice`. The twin-voice logic in `HandOverToTwin` and `ReleaseSilentTwin` indexes the global `Voices` array. `VoiceVolume` takes a `const Song&` and `UpdateVoice` a mutable `Song&` to read `song.globalVolume`, and the sequencer reads `song.order` and `song.row` and walks a global `Channels` table. The song is doing double duty as both data and playback cursor. With the rules, voices and channels also global, a second player cannot exist, and swapping rules for a test means mutating shared state.

I'll thread the state through explicitly instead. Functions that only need the rules take a `const PlaybackRules&`. The twin helpers take the `Mixer&` that owns the voices. `UpdateVoice` takes the `Player&`, pulls `rules`, `mixer`, `globalVolume` and `song` from it, and takes the sample as const. `VoiceVolume` only needs the global volume, so it takes that as an `int32_t` and not the whole player, which keeps it a pure function of its inputs. I could have passed `Player&` everywhere for uniformity, but that hides what each function actually depends on and makes the small helpers harder to test in isolation. Swapping one global for another, a "current player" pointer, would also be easy, but it would leave the single-instance limit in place.

While I'm touching the rule branches, I'll split each two-way behaviour into two named functions with a thin dispatcher. That gives `SetSquareRootGains`/`SetLinearGains`, `EnvelopedPanInSteps`/`EnvelopedPanInWholeSteps`, and `StepPortamentoOnce`/`StepPortamentoTowardTarget`. The early-return style made the shared tail easy to miss. In the old `StepTonePortamento`, the stop-at-target branch set `FlagFrequency` itself and returned, while the other path set it at the end. Now the dispatcher sets it once for both, which is equivalent. The portamento helpers can sit in an anonymous namespace since nothing outside calls them. The tremolo check reads `ft2TremoloWaveforms`, which names what the branch does (square for waveform 3, ramp following the vibrato phase) better than "held tremolo level". That field name has to agree with the rules header.

Behaviour has to be bit-identical, so I need care in a few spots. The whole-step pan path still computes in `int64_t` and clamps to 0..255. The square-root path still clamps the channel pan before computing room. `VoiceVolume`'s float rounding order is unchanged, only the source of the global volume differs. The twin index arithmetic stays the same and still returns early for voices outside `MixedVoiceCount`. Making the sample const in `UpdateVoice` means nothing here may write through it. The set-finetune effect elsewhere used to write into the sample, with a guard for the shared empty placeholder, so that path needs a look to see where finetune ends up now.

Other files have to follow. The header declarations in this file pick up the rules parameter. `PlaceEnvelope`, `SetEnvelopePosition` and `MoveEnvelopes` in the effects code take rules too, and `ExtendedRowEffect` takes the player. The sequencer drops the global `Channels` and reads order and row from the player through `CurrentRowCount` and `CurrentRowCells`. `ReleaseKey` and `KeyOffCell` take rules or the player. Every caller of the changed signatures has to be updated, and probably some initialisation binding `channel.voice` to the player's mixer voices too.

Tests should pin down that rendering a song with each rule set gives the same output as before. They should check that two players with different rules, for example square-root versus linear pan law, produce their own results when interleaved in one process. They should also confirm the song object is unmodified after playback. Small unit tests on the split helpers would cover the edges: pan 0 and 255, envelope values far from 32, and portamento overshoot in both directions.